Giving a time or variable option twice, such as -dt, -times, -timeList or -var, now stops the run as a duplicate. Scripts written for these options expect a repeat to be accepted with the first value kept. That behaviour should come back.

Today the entries for -times, -timeList, -dt and -var in runOptions::shaping() leave out the trailing flag that -tn, -diameter and -area carry. So the duplicate check treats them like -duration or -segment and refuses a second occurrence, even an identical one like "-dt 0.5 -dt 0.5". These four belong to the layout's own time and variable handling, where a repeat has always kept the first value. Scripts depend on that.

The smallest fix is to set the same flag on these four spellings that the repeatable options already use. I will leave a comment saying they keep their first value. I won't teach the duplicate check to allow only identical repeats, or switch them to last-wins, because either would still break existing scripts. Options like -duration, -segment and -j should still be refused when repeated. The refusal test drops the -dt case and gains a check that "-dt 0.5 -dt 2" parses with times.dt equal to 0.5. Whether a repeated -times, -timeList or -var also keeps its first value probably still needs a look, and may deserve a similar check.